The rules that decide whether an archive entry may be extracted are private to the extraction code. They also fix their answer on links to the current machine. The operator's tools need to judge entries exactly as the players do, including for the Windows players when the tools run elsewhere. They need one shared judgement, and a shared name-refusal wording, instead of a copy that could drift.

Today the extraction code has a file-local Refusal that checks `whole_name` and `dest.ok`. It then goes through `header.redirection`. Symlinks are refused unless `qlx::ExtractionMakesLinks()` holds, and their targets must pass `LinkStaysInside` and must not climb out of a linked folder. Hard links and copies must map to a file the map already placed. Junctions are refused. Because the link answer is tied to the running platform, a tool on POSIX cannot ask how a Windows player would judge an entry.

I'll move the check into this header as `EntryRefusal`. It takes a `makes_links` parameter instead of calling `ExtractionMakesLinks` itself. The extractor then passes `ExtractionMakesLinks()`, and the tools can pass either value. That is why I prefer a parameter over keeping the platform call inside. The header now needs `archive/rar_library.h` for `EntryHeader` and `Redirection`. The "cannot hold" reason in `DestinationMap::Map` becomes a shared constant so the tools can recognise it. Tests should cover each branch with `makes_links` both true and false. They should also check that `*source` is filled for hard links and copies.